A caller login or mail that contains a NUL byte is currently treated as the text before the NUL, so "ivanov" followed by NUL and junk is accepted as ivanov. A NUL should make a different login that is rejected as unknown.

Request values are decoded with QString::fromUtf8 on a QByteArray, and that call stops at the first NUL. So a percent-decoded "ivanov%00junk" arrives as plain "ivanov", and the caller check sees an existing login. I want decoding to keep every byte by passing the data pointer and size explicitly. I apply that in decodeQuery and in maskQueryText's name decoding. Once the NUL survives, isSecretName also has to handle names like "Password%00x". I split the name on NUL and mask it if any piece would be masked. Silently trimming at the NUL would only bring back the same ambiguity.

In this test table I pin the caller outcome. A login with NUL plus trailing junk, and a mail address with a trailing NUL, should both give 139, the same status as an unknown login or wrong password. The plain "ivanov" row still gives 110, which shows the difference is the NUL. The parser tests should probably check that %00, raw NUL bytes and multipart parts keep it.